Looking up a region by name fails when the name, or the parent name it is looked up under, contains an apostrophe. Such a lookup finds nothing even though the entry was loaded from the region file. Names should be matched exactly as written, quotes included, at every level. A name that does not exist should never match anything.

ProvinceCityCoreDataHelper::getIndexByName takes a name plus optional parent and grandparent names and returns an index. With an apostrophe in any of these, the result comes back as 0, the same as "not found". The cause is probably that the lookup builds its query text by pasting the names in. A quote then ends the literal early, and the query either fails or matches nothing. Escaping quotes by hand is one possible fix, but it is easy to miss a level. I would rather pass every name as a bound value, so the text is compared as data wherever it appears. I need to check each query in the helper that takes a name, including parent and grandparent filters, not just the top-level one.

The test loads the usual tree plus an extra province, 重'庆市, with two cities and two districts, some of whose names carry quotes. The province should be found at index 3 by its own name. The city 县'区 under it should be found at 1. 涪陵区, looked up under 县'区 and 重'庆市, should also be found at 1. A made-up name such as "重'庆市' OR '1'='1" must return 0. It must not match the real province.